The "missing arguments are refused" test for the variant wrapper is hard to read and maintain. Each case sits in a table of captureless lambdas with its expected HRESULT, so a reader has to parse lambda and function-pointer syntax just to see which call is checked, and adding a case means adding another lambda. The same pattern exists in the sibling currency, masked-string and collection tests. I want the variant test to read as a plain list of calls that must give E_POINTER, plus the few that must give E_INVALIDARG, still showing that the stored value is unchanged.

Today the test builds a const array of pairs, each holding a captureless lambda converted to an HRESULT(*)(IPLVariant*) and the code it should return. A loop runs every row against a variant holding "kept", checks the code, then reads the text back, and tags both checks with "row i". Almost every row expects E_POINTER. Only the two zero-length buffer calls, GetValueString and GetDateTimeFormatString with a one-element WCHAR array and size 0, expect E_INVALIDARG. Those two need a local buffer, so they are written as multi-line lambdas, and that is where most of the noise comes from.

The table exists because the lambdas have to share one signature. Nothing in these calls needs deferred execution, though. Each one is an independent call on the same object. So I can call them directly as the elements of a braced initializer list of HRESULTs and iterate over it with a single EXPECT_HR(hr, E_POINTER). Elements of a braced-init-list are evaluated left to right, so the calls still run in a defined order. The E_POINTER rows are uniform, so they all fit in that one list, from SetValueString through both CompareEx variants to PLCreateVariant(nullptr). The two E_INVALIDARG cases become two explicit EXPECT_HR lines against a one-element buffer declared once in the test. CompareEx(v, ...) now takes v.Get(), because v is the smart pointer rather than the lambda parameter.

I considered keeping a table while shortening it, for example a macro or a helper per expected code. That would keep the "row i" labels but still leave indirection a reader has to decode. Splitting by expected result removes the need for the second column. The sibling tests for currency, masked string and data collection are being reshaped the same way, so the four files match.

There are two tradeoffs, and I accept both knowingly. First, the "value unchanged" check now runs once at the end instead of after every call. If some call wrongly changed the text, the test still fails, but it no longer says which call did it. Since every call is meant to leave the value alone, a single check at the end still pins down the contract the comment states. Second, a failing EXPECT_HR inside the loop no longer carries a row index. The list is short and ordered, and whatever EXPECT_HR prints about the code probably narrows it down well enough. I could add a counter if that proves painful. PLCreateVariant(nullptr) does not touch v, so it sits in the list only for coverage. Putting it there does not change what the final check means.

While I'm in this part of the file I'll also drop the stray namespace close and reopen right before this test, so it lives in the same anonymous namespace as the tests above it. That is purely cosmetic and does not change linkage.

The test should still pin down every call from the old table. That covers the twenty-three E_POINTER calls in the list and the two zero-size buffer calls with E_INVALIDARG, with the text still reading "kept" afterwards. I'll check that no row was dropped or had its expected code moved to the other group while restructuring.